At a first start, when neither COM port opens, the program is stuck. Naming the right devices in the port settings and pressing OK saves them but opens nothing, and the window gives no hint that no port is chosen. A Send then just reports that there is no port. Likewise, when the port in use failed to open or dropped, a Send does not try it again.

The wanted behaviour: the port settings' OK opens the port whose name changed, and that port becomes the one in use. A Send on a closed port in use retries it once. If that retry fails, the Send says why. The window's state line says whether the port is open, not open (with a short cause), or not chosen. An operator at a fresh install should be able to get working without restarting.

Today `ApplyPortSettings` reopens only when `m_nPortInUse` is PORT_COM1 or PORT_COM2 and that port's name changed. With PORT_NONE, which is the case after a start-up where neither port opened, it saves the names and stops. The operator then has to click a radio button to get a port at all. `SendComposed` treats "no port open" and "no port in use" the same way. It shows `msg::kNoPortNotSent` whenever `PortOpen()` is false, so a port in use whose open failed is never retried by a Send. `ReopenDropped` only covers a connection that dropped while idle.

For the settings I turn the two ifs into a switch on `m_nPortInUse`. The COM1 and COM2 branches keep their present behaviour. The default branch opens the port whose name changed, preferring COM2 when both changed, because the start-up tries COM2 first. It calls `OnCom2` or `OnCom1` so the messages and the switch of the port in use come out exactly as the radio button's command would give them. I do not add a separate open path; that would duplicate message handling. If nothing changed, nothing opens and `reopened` stays empty. The header comment for `PortSettingsResult::reopened` and for `ApplyPortSettings` needs widening to say this.

For Send I split the check. With PORT_NONE the message is `kNoPortNotSent` alone, as now. With a port in use that is closed, I open it again by name and configure it, once. That needs a small helper, `NameInUse`, which returns `m_ports.com1` or `m_ports.com2`. If it is still closed afterwards, I build the message through `BoardsMessage`, pairing `kNoPortNotSent` with each faulted board's error, so a group names each board and a lone board gets the cause. Then I return `kNoPort`. When the port is open, the old `ReopenDropped` path runs as before. The existing `!PortOpen()` check after it stays in place.

The window also needs a state string, so I add `PortState()`. PORT_NONE gives "not open / not chosen". If any board is open: a group reports how many of its boards are open out of the total, and a lone board gives `kPortOpen`, qualified with `kPortNotConfigured` when `PortConfigured()` is false. If no board is open, I show `kPortNotOpen` with the first board fault's cause. I keep that cause short: the error's own `cause` if it has one, else its `text`. A bare `kPortNotOpen` is the fallback.

There are edge cases. A failed open from the settings still sets the port in use to COM2, so the state then reads not open with the IO cause, and a later Send retries. The start-up's own `Port()` should stay PORT_NONE. I need to check that `OnCom1`/`OnCom2` do not touch it, and the window model probably needs to check the radio button from the port in use.

Tests should replace the old "open nothing" case with a table. Nothing changed leaves PORT_NONE and "not chosen". A changed COM2, or both changed, opens COM6 as COM2. Only COM1 changed opens COM5. A COM2 that cannot open shows the console's open-failed message with its cause and a not-open state. After each successful open, a Send writes the frame and shows only "ok!". A separate test should cover a closed port in use that a Send reopens, and one where the reopen fails with its cause.